When a vendor link on a clickable label or menu item can't open its page, any message it shows has no owner window. It can appear detached or behind the form. Messages from these links should sit above the form the user clicked in.

Right now connectVendorLinks builds one shared lambda that captures only the page and calls OpenVendorPage(page). It hooks that lambda to either ClickableLabel::clicked or QAction::triggered. Whatever OpenVendorPage shows when it reports a failure therefore has no parent widget. Elsewhere, callers like frmNagScreen2 and frmMDI are starting to pass `this` to OpenVendorPage, openWebPage and UpdateReminder, so the API takes a parent now. This helper needs to follow suit.

One shared lambda no longer works, because the parent differs by control type. For a label, the label itself is a QWidget and can be the parent. A QAction is not a widget, so I'll use action->parent() cast to QWidget. A menu item is normally owned by the form whose menus hold it. If the parent isn't a widget, the cast yields null, which probably leaves the unparented behaviour in place for that case. Each lambda captures the page by value as a QString. A test should check that a failing link from a label and from a menu action reports with the expected parent.